Some source and test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "program/tablewright.hpp" sitting ahead of headers that sort before it, and some single-line loops run past the column limit. Bring them into line so the code reads consistently and later diffs stay clean.

In this test file, "program/tablewright.hpp" sits between "cards/game_log.hpp" and "duel/forma.hpp". "platform/rt_error.hpp" sits before the "net/" headers. Neither is in alphabetical order. The TamperMeter test copies the red, yellow and green button images in a range-for whose body is on the same line as the header, and that line is too long. The deck editor source has the same two problems: the tablewright include is misplaced, and a one-line loop in upper_table is too long. Its ShowFilterFrame call also wraps in a way that doesn't match the rest of the code.

This is purely cosmetic. I move the includes into sorted order and put each long loop body on its own indented line. No behaviour changes, since include order among these headers probably carries no dependency, which a build will confirm. The existing tests are enough to pin that nothing shifted. Other files likely share these issues and are worth a look.